The tests make the fake web view fail loads with raw engine error codes and domain strings, such as -1009 with "NSURLErrorDomain". This ties test intent to one engine's numbering. Failures should be described by what kind of failure they are, like a network failure or a cancelled load. The visibility tests, which check reloading after going offline, should then read clearly and stay correct whichever engine sits underneath.

The visibility tests currently call webView().failProvisional with a platform error number and a domain string. The app decides whether to show the offline page by comparing that number against known codes. The fake's failure reporting is moving to a small set of failure categories, WebFailure. failureShowsOfflinePage now switches on these categories rather than on codes, so the old int-and-domain overload of failProvisional no longer exists. Every caller has to say which kind of failure it means.

In the stale-reload test, the offline case stands for losing the network, so it becomes WebFailure::network. In the launch-failure test, -1004 (cannot connect) is also a failure that should show the offline page. Mapping it to network keeps the expected reload count of 2 on the next show. The fake now also reports a finish after a failure. The tests only count start requests loaded, so they should still pin the same behaviour. The soak test and the other callers change the same way.